The help text of `bvtool font` describes the engine's glyph set from memory: "the 87 of the glyph table", followed by a hand-written list of accents, digits and punctuation. That count and list drift whenever the glyph table changes, and they never say which glyphs there are or in what order. The help should show the actual glyphs of the engine's font, in table order, always matching the table, so users know exactly what models the tool will produce.

Today the help branch of tool_font prints a fixed paragraph. It hard-codes "87" and names the accented letters á é í ó ö ő ú ü ű ř, plus digits, ? ! & / and space. Nothing ties that prose to geometry::kFontGlyphCount or to the names in scene::kGlyphNames, so any edit to the table leaves the help wrong. I want the help to be generated from the table itself. I will build a string by looping g from 0 to kFontGlyphCount and appending scene::kGlyphNames[g]. Before each name I put "\n  " when g % 29 is zero and a single space otherwise. That opens each row with a newline and two spaces of indent and wraps every 29 names, so the first glyph starts a fresh line. The string goes through printf as a %s placed right after "The glyphs, in order:".

With the list printed, the hand-written count and accent list become redundant, so I am dropping them and rewrapping the opening sentence. The new %s comes before kFontFlatness and kTextMaxBytes in the printf arguments. Their order has to match the format string, otherwise the %g and the later conversion pick up the wrong values. The names in kGlyphNames probably contain a readable token for the space glyph. I still need to check that, and that the table length equals kFontGlyphCount. A test should run the tool with the help argument and check that every glyph name appears, in table order, and that the flatness value still prints correctly.